`kovactl threads` ignores any arguments it is given and runs anyway. It also has no detailed help: nothing explains what it does or what its exit codes mean. It should reject stray arguments as a usage error, as the other no-argument commands do. It should also document its behaviour and exit codes.

Today run_threads accepts argc but never looks at it. Anything typed after "threads" is dropped silently, and the command initialises logging, configures the strategies and starts its threads. Its KOVACTL_COMMAND registration carries only the name, a one-line summary and the handler. The registration macro probably now takes more fields: an argument synopsis, a longer description and the exit statuses. A shared usage_error helper also appears to exist now. Other commands such as cpus, lwp and info use it for their no-argument check instead of printing their own usage line.

So I check argc > 0 first thing and return usage_error(), before kova_log_init, so nothing starts on bad input. Using the shared helper keeps the message consistent with the other commands. A hand-rolled fprintf would drift. I register an empty synopsis, a description of the six strategies and five threads, and exit codes 0, 1 when a thread fails to start, and 2 for usage. Tests should pin down that any argument gives exit 2 with no thread output.